The decision comparison tests are spread over four separate tests. Each has its own setup: a small owning wrapper for text and list cells, a shared operator array, and cells changed between checks. Reading the file gives no quick picture of the comparison rules, adding a case means copying boilerplate, and a failure does not always say which pair and operator failed. I want the rules stated once, as a table of named cells and expected outcomes. Covering a new rule should take one line, and every failure should print the comparison it checked.

Today the file has four tests. EmptyAndUndefinedCellsUnderEveryOperator loops over kOperators and checks empty cells, infinity against the kUndefined constant, and each of those against number(3). NumbersCompareWithTheOperator checks a few numeric operators, the unparsable "=<", and NaN under every operator. TextsAreEqualOrNotWhateverTheOperator builds texts through an Owned struct that releases in its destructor. It then mutates left.cell.math to 7 to check a number against a text. ListsCompareElementWise appends 2.0f to the right list partway through, so one cell plays two roles. The rules are right, but they are buried in setup, and the mutation makes it hard to see which value a given check uses.

I'll turn this into one test with two parts. The first is a map from readable names such as "3", "'Logo' again", "'x' of 7" and "[1 2]" to cells. The second is a vector of cases, each holding left, operator text, right, and the expected result. Every comparison goes through operatorFromText, so "=<" is just another row and the enum values no longer appear. The text with math 7 and the lists of one and two elements become separate named cells built before any check, so no cell changes while the checks run. The failure message prints left, op and right, which names the exact row. Another way would be a parameterised gtest suite. The map-and-rows form reads more like a truth table and fits how the neighbouring tests are being reshaped, such as the global-variable tests and the new command table.

The rules that hold under every operator get rows added in a loop over "==", ">", "<", ">=", "<=", "<>". Those are empty with empty, empty with 3 in both orders, inf with UNDEFINED, inf with 3 in both orders, and nan with nan. This keeps the old per-operator coverage without the SCOPED_TRACE. Infinity can come from 1.0f / 0.0f, matching the global-variable tests, so <limits> goes and <map> comes in.

The owning wrapper goes away. Instead I release every cell in one loop at the end. Only EXPECT_EQ is used, so nothing returns early and every cell reaches the release. releaseCell now also runs on number, empty and undefined cells. I expect it to do nothing when there is no object, but that still needs a quick look. The lists get their elements after the map is built. All three get 1.0f and "[1 2]" then gets 2.0f, which keeps "[1]" > "[1] again" true and "[1]" == "[1 2]" false, as before.

One trap is that cells[name] inserts a default cell when the name is misspelled. A default Cell is empty, so a typo would quietly compare against an empty cell. I have to keep the row names exactly matched to the map keys. A brief comment at the top of the file states the rules: by type first, numbers with the operator, texts and lists equal or not whatever the operator.

The test should pin down these results. 3 >= 3 holds, 3 > 3 does not, 2 < 3 holds, 3 <= 3 holds, and "=<" never holds. Equal texts pass even under "<", while different texts fail "==". A number equals a text whose math field matches. Equal lists pass even under ">", and lists of different length are unequal. Empty and undefined cells match only their own type under any operator, and NaN never matches itself.